The host simulator re-reads the controller's object lines every time it needs the list of devices, the container host states or the drives by index. This happens on hot paths: device registration, SCSI-id ioctls, enclosure pages, drive records and every FIB that checks for containers coming and going. Each call walks and parses every line again, so repeated requests become slow. I want these views to be reused for as long as the object lines have not changed, and never to go stale after a line is rewritten. What callers see must stay exactly the same.

Right now `devicesOf` and `containersOf` build fresh vectors on every call. They walk `c.objects` and run `readDevice` on each line. The enclosure code has its own `drivesOf` that walks the same lines to build a map of drives, and `fillDriveRecord` parses its drive line directly. `pairValue` also builds a temporary `name + "="` string for each lookup, which is extra work inside these loops. None of this depends on anything except the object lines, so the repeated work is pure waste whenever the lines are unchanged.

I plan to move the bodies into anonymous-namespace `deriveDevices`, `deriveContainers` and a new `deriveDrives`, and serve them through `keptView` from state/Derived.h. That should recompute only when the object lines change. The public functions will return shared, read-only results. I prefer this to caching in each caller or adding explicit invalidation calls, because the staleness rule then lives in one place, next to the line store. Callers that hold a result must keep the shared pointer alive while they use it, as the enclosure pages will do with `keptDrives`.

For this to be correct, every write to a line has to go through the store so it can notice the change. `setObjectPair` currently assigns through `it->second`, which probably bypasses that tracking, so it must call `c.objects.set` instead. Other direct writers elsewhere still need a check. In `pairValue` I'll compare the length, then the `'='` at position n, then the prefix. That keeps the old matching, where "slot" must not match "slotx=", without the allocation. Because `deriveDrives` keys the map by `indexOf`, two differently spelled keys could probably land on the same index. `fillDriveRecord` should therefore confirm the stored key.

Tests should show that repeated calls with unchanged lines give identical results, and that `setObjectPair` and `setContainerHost` are reflected in the next `devicesOf` and `containersOf`. They should also check that `pairValue` still separates names that share a prefix, and that container added and deleted notifications are still raised from `sendFib`.